The quick toggles in the workspace status row for Telegram and WeChat misbehave in two ways. When saving fails, the exception is swallowed and the user sees nothing, so the switch seems to have worked when it did not. When saving succeeds but the config layer keeps copies of files it would otherwise overwrite, that fact is never shown. The row should behave like the channels page: report failures as "保存失败：" plus the error, and append the kept-copies notice to the success message.

Today `toggleTelegram` loads the Telegram config and refuses to enable when the token or admin id is blank. Otherwise it calls `saveTelegramConfig` and catches any `std::exception` with a bare `co_return`. `_toggleWechat` does the same around `service->setEnabled`. In both, an error ends the coroutine silently and skips the provider invalidation. Both save calls now return `config::KeptCopies`, and the channels page already passes that value to `describeKeptCopies`, while the ctl commands pass it to `printKeptCopies`. This row is one of the few callers that still discards it.

The fix follows the same pattern. I declare a `KeptCopies` before the try block so it survives past it, and assign the awaited save result to it. The catch binds the error and notifies "保存失败：" plus `describeError(error)`. The success message gets `describeKeptCopies(kept)` appended. That describer probably returns an empty string when nothing was kept, which is how the channels page uses it, so ordinary toggles keep their old text. I go through the `self` QPointer for the notify, because the widget may be destroyed while the await is pending. The early refusal path, where Telegram credentials are incomplete, stays as it is.

Tests should cover three cases. A failing repository or service shows the "保存失败：" message and does not invalidate the snapshot or status provider. A save that reports kept copies shows the base message followed by the kept-copies text. A plain save still shows exactly "Telegram 状态已更新" or "微信状态已更新". I should also check that `describeError` is reachable from this file.